The progress line during a load shows only a percentage bar and a file name. It gives no count of games seen, no rate and no estimate of the time left. Users want these shown beside the bar so they can judge how long a big load will take.

The progress display needs a count of games the loading stage has been through. That count has to include games that are rejected or left out, otherwise the rate understates the work. The sequential scan loop can bump a shared counter per game. The parallel path is different: in takeStretch a stretch's games are moved into the batch and then stretch.games is cleared. So I capture the size before the clear and add it to the counter. I also add stretch.unreadable and stretch.leftOut, because those games were scanned but never reached the batch. I add it all at the end, next to the bytesDone store, so one relaxed fetch_add covers the whole stretch and not one per game.

The parallel workers must not also bump the counter per game inside the scan loop. If they did, games would be counted twice. The scan loop only counts when scan.worker is set, and I still need to check how that flag is set for stretch scans. The counter must be reset with the other job progress counters. A test should load a file containing some bad and some left-out games through both the parallel and the single-threaded path. It should then check that the counter equals the total game count in both cases.